The scan code carries several hand-written string splitters: a comma splitter for the scan address and bit-rate lists, an inline dot splitter for IPv4 addresses, and a second comma splitter in the port-probing code that quietly drops empty items. They differ in small ways and are easy to get subtly wrong. I want one shared way to split text at a separator used in all of these places, with each caller's current handling of empty items and malformed input left exactly as it is.

Today `split_list` in this file walks the text with `find(',')` and pushes every piece, empty ones included, so "a,,b" gives three items and an empty string gives one empty item. `ipv4_value` builds its parts in an inline lambda that does the same thing with '.'. The port-probing code has its own `split_list` that skips empty items. All three are the same loop, so I'll route them through one helper in core/text.h, `core::split_at(text, sep)`. I'll use it if it already exists and add it if not; that still needs a check.

The key is matching semantics. The helper must keep empty pieces and always return at least one item, because that is what this file relies on. `ipv4_value` checks `parts.size() != 4`, so "1.2.3" must give three parts and "1..2.3" must give four, one of them empty, which the per-part number parse then refuses. `scan_addresses` and `scan_rates` should keep seeing an empty item for a trailing or doubled comma. For rates that empty item fails `core::parse_unsigned` and is reported as not a bit rate, so nothing is skipped silently. The port code is the one caller that wants empties gone, so it filters with `!name.empty()` at the call site instead of the helper growing a flag. That keeps the helper simple, with one behaviour.

Beyond including core/text.h here, the port-probing file needs the same include and its loop rewritten. A test should pin the helper down on an empty string (one empty item), on text with no separator (one item), and on leading, trailing and doubled separators (empty items kept). It should also check that `scan_rates("115200,")` is still refused, that a three-part or empty-part dotted address still fails, and that `--port a,,b` still probes only a and b.